Right now upgrado can run against a database that declaro has open and is working in. When that happens, the TMPACTA table that upgrado re-creates takes the payments of the return open in declaro. Upgrado should refuse to touch a database that declaro is using, and should keep declaro out until the upgrade is done.

In runUpgrade, once the database opens, the next step goes straight into the try block that does the upgrade work. If the connection fails, the code logs the text with an "upgrado: " prefix, shows a message box titled "Error de Conección" and returns 1. Nothing checks whether declaro is already working in the same file. Declaro's side appears to reserve the database with a DatabaseLock built from the database path: reserveDatabase takes the lock and, on refusal, drops the connection and reports the refusal. Upgrado should use that same lock on db->path() rather than adding its own check. That way both programs agree on one mechanism, and each side keeps the other out.

I take the lock after the connection succeeds and before the try. It is a local in runUpgrade, so it is held for the whole run and released when the function returns. If take() fails, I log and show lock.refusal() the same way connection errors are handled and return 1, before anything is changed. Whether the lock is released correctly on exceptions thrown inside the try still needs a look at DatabaseLock's destructor. A test should pin down three things: a held lock makes runUpgrade return 1 and leaves TMPACTA untouched; the refusal text appears in both the log and the message; and while the upgrade runs, declaro cannot take the lock.